On first start the settings file is copied from the shipped default, and that default always selects the English language file. A user whose desktop runs in Chinese has to find the language setting and switch it by hand before the program reads naturally. The first-start copy should instead pick the Chinese language file when the desktop's messages locale is Chinese, in either script, since Simplified Chinese is the only other translation shipped. Every other locale, including an unset one, should keep English. A settings file that already exists must never be touched.

SettingsPath resolves the app locations and, when a shipped default exists, calls MakeSettingsFileIfMissing. That function copies the default to a temporary sibling named with ".new." and the pid. It then hard-links the copy into place, or renames it if the file system has no hard links, so a concurrent start never sees half a file. It never looks at the user's environment, so every new user starts with whatever language the default names.

I want MakeSettingsFileIfMissing to take the messages locale as a parameter rather than read the environment itself. That keeps it testable, and SettingsPath supplies the value from a small helper. The helper checks LC_ALL, LC_MESSAGES, then LANG, the usual precedence, and takes the first one that is set and non-empty. A separate pure function maps the locale string to a language file name, and an empty result means "leave the default alone". The match must be exact: "zh", or a "zh_" or "zh." prefix. The language key is written into the temporary copy, before it is linked. Writing it there keeps the publish atomic, and it means an existing settings file is never rewritten, since that path returns before any copy happens. The write goes through WritePrivateProfileString with the LANGUAGE section and file key. Those names probably belong in a shared keys header so they match what the reader uses, and that header still needs a look.

The existing first-start test table gains a locale column. It needs cases for English, for an empty locale, and for Chinese, which must produce chinese.ini. It also needs a case where a pre-existing English file survives under a Chinese locale. A second test pins the mapping itself: zh_CN.UTF-8, zh_TW and zh give chinese.ini, while en_US.UTF-8, C, the empty string and zu_ZA give nothing.